When the device restarts by itself during a recording, it comes back streaming at its power-up rate and not at the rate the measurement was started with. The recording keeps running at the wrong rate, and nothing in the GUI brings the device back. The wanted behaviour is that the controller notices the device is streaming at a different rate and brings it back to the measurement's rate and mode once, without a flood of commands. Records from both stretches must carry timestamps taken from their real period.

Today, addDataToGraphs passes each chunk through m_measurementPath.processChunk. Its timebase already detects a device period that differs from the nominal one: devicePeriodMs() is zero when the device runs at the measurement's frequency and nonzero otherwise. The timebase only uses that value to stamp records, and nothing acts on it. So after a self-reset the device stays at its power-up rate for the rest of the recording.

I'll check the timebase after every chunk. If devicePeriodMs() is nonzero and no restore has gone out yet, I log a warning, emit the rate command built with rateCodeForFrequency(frequency), emit the mode command, and restart communication. A flag limits this to once per episode. It clears when the period comes back to zero, and also on start. Otherwise every chunk during the slow stretch would resend the commands while the device takes time to react. The check has to run before the NotDue early return, or most chunks would skip it.

Recovery also depends on the timebase. Right now it waits for two equal steps before it accepts a new period. A faster step can only mean a faster device, so waiting would stamp those records ahead of time. periodMs should accept a step shorter than the current period at once. The catch-up in advance must also not step back more than one period. A table test should cover 20 Hz back to 100 Hz, and a rig test should cover a device that switches to 20 Hz and is brought back to 1000 Hz while the recording carries on with clean columns.